The on-screen test of the computer's impulse runs the real entry and frame loop. In it, Germany ends his turn and the test waits for his new-turn banner to come back. Today it only checks that some country at war has a land unit in a new place and that at least one battle ended. That is weak. A country can be skipped entirely while another moves, and whether a battle happens depends on the map, so the test can pass or fail for the wrong reasons. The test should instead confirm, from the log, that every active country at war except Germany took its own turn of war. It should also confirm that the impulse ended once and that the AI thread finished once.

The test works like this today. Before the turn ends, it takes a snapshot of every land unit's position, keyed by the unit's address and name. After Germany's banner returns, it takes the snapshot again. For each unit whose place changed, it looks up the owning country by casting the stored address back to cJednostkaLadowa and reading its country field, skipping id 1. It passes if any such mover is also among the countries at war, and if "===BATTLE END===" appears at least once in the log. This tells me one country moved something, not that each country at war played. It also leans on whether a battle happened, which depends on what the AI chose. Casting raw addresses kept from before the turn back into units is fragile too: a unit destroyed and another allocated at the same address would confuse the lookup.

What I want to pin down is per country: each active country at war, other than Germany (id 1), went through its war branch. The AI writes log lines I can count with screendriver::CountInLog. There is "[AI]: <name> ma wojne" when a country's turn takes the war path, and "[AI <name>] Wyznaczam listy jednostek" when it builds its unit lists. I am inferring these formats from what the AI emits, so I will check the exact strings against the AI sources before relying on them. The key fact is that the log starts afresh when the player ends his turn, so everything counted belongs to the computer's turns that follow. I will state that in a comment so the exact counts make sense.

So for each name in atWar I expect exactly one "ma wojne": each country gets one turn of war in this impulse, and more than one would mean a country played twice. I expect at least one "Wyznaczam listy jednostek", since list building may happen more than once per turn. I wrap each pair of checks in SCOPED_TRACE with text::WideToUtf8(name) so a failure names the country. The message is built as a std::wstring and passed as c_str(). I still need to confirm that text::WideToUtf8 is reachable through the headers this file already pulls in, probably via screen_driver.h.

Beyond the countries, I check that "Koniec impulsu wykonany" appears exactly once and "==== AI THREAD FINISHED =====" exactly once. Together these say the impulse closed a single time and the AI thread ran to its end once, rather than being cut short or restarted before the banner came back.

The position snapshots, the tPlaces alias, LandUnitPlaces, the moved set and the before/after comparison all go away. So do the includes that only served them: map, utility and units/land_unit.h. The atWar collection stays as it is, taken under cGameLockGuard at step 3. The test name and header comment change to describe every country at war playing its turn of war.

One edge case remains. If atWar were empty, the loop would check nothing, so the existing ASSERT_FALSE(atWar.empty()) must stay in front of it. Names are wide strings with Polish text in the log patterns. If a country name ever contains characters that CountInLog handles differently, the per-country checks would fail visibly rather than pass silently, which is acceptable.